The PC output strip grows to seven kinds and the audio strip to ten. Ten audio tabs do not fit in the strip's width, so the strip needs scroll arrows. Today the keyboard tests only cover the old, shorter strips: three PC tabs and five audio tabs. Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageDown and Ctrl+PageUp must still step round the shown strip the way a click would, wrapping at both ends. When a key lands on a tab that is scrolled out of sight, that tab has to come into view.

The keyboard test steps the PC strip with the tab keys. Before each press it marks the job done, and it presses while focus is in the Width field, because the tab keys are not typing keys. With three PC tabs (Avi, Mpeg, Image) the old sequence wrapped both ways, from Image forward to Avi and from Avi back to Image. Next it switches to audio and presses Ctrl+PageUp, which wraps round to the last audio tab at index 4. During a batch the kind must stay put. With seven PC tabs and ten audio tabs those expectations are wrong. They also never exercised the backward wrap on a longer strip, nor a target tab that sits outside the visible part of a scrolling strip.

I rewrite the PC sequence so it covers both directions and both wraps. It goes Ctrl+Tab to Mpeg, Ctrl+PageDown to Image, then Ctrl+Shift+Backtab back to Mpeg and Ctrl+PageUp to Avi. Another Ctrl+PageUp wraps back to Av1, the last PC tab, and a final Ctrl+Tab wraps forward to Avi. On the audio strip, Ctrl+PageUp from the first tab should now give kind 9. The batch check should still leave the kind at 9.

Checking the kind alone is not enough for audio. The strip scrolls, so the keyboard path could pick tab 9 while the strip still shows the first tabs. I add a check that the strip's rectangle for tab 9 is not empty, which means it was scrolled into view. I should confirm that the dialog's tab-key handler goes through the strip's own choice routine, the one that scrolls, and does not set the selection directly.